TStyledText carries two copies of code that already lives elsewhere. GetCharStyleAt and GetParaStyleAt are the same function written twice, differing only in which run array they read. TStyledText::Replace repeats, word for word, the argument checks that TGapText::Replace makes before editing the text: the bounds test, the terminator rule and the count of -1 meaning src's length. If either copy is fixed or changed alone, the two will quietly drift apart. The wanted outcome is one definition of each rule, with behaviour unchanged for every caller.

Today GetCharStyleAt and GetParaStyleAt each clamp offset into 0 .. GetLength() - 1. Each then calls GetRunAt on its own run array, fCharStyles or fParaStyles. Each fills out.fStyle and out.fBundle and returns the run's end. I will move that body into a private const helper that takes the run array as a parameter, and make both getters one-line forwards to it. The helper needs a declaration next to UpdateRuns in the header. It has to accept a const TRunArray*, so I still need to confirm that GetRunAt is const-callable.

Replace is the more delicate duplicate. TStyledText::Replace must reject or settle its arguments exactly as TGapText::Replace does. It then calls the base Replace and uses the settled end and count in UpdateRuns, so the base's view and its own cannot be allowed to differ. The current rules are: reject when end > length, start < 0 or end < start. An end equal to the length steps back one to keep the terminator, then the end < start test runs again. A negative count becomes Strlen(src), or 0 without src. A replacement with count 0 and start == end does nothing. I will pull these rules into a protected TGapText method that adjusts start, end and count through references and returns false when there is nothing to do. Both Replace functions will call it. The alternative, making the derived class trust the base and skip its own checks, would not work, because UpdateRuns needs the settled values.

The derived class now runs the check twice. The second pass is harmless because the settled values are already settled. A test should pin the edge cases for both classes. These are an end equal to the length on a one-character text, which becomes an empty range and does nothing; a count of -1 with and without src; and offsets clamped at both ends of GetCharStyleAt and GetParaStyleAt.